The resource ID block mixes two groups. The instrument texts (no remote login, device info, erase memory) sit under their own comment, but the instrument-family information IDs follow with no blank line, so they read as one group. Separate the groups so each comment clearly heads only its own IDs.

Today the comment "Texts of the device library: the instrument." introduces IDS_NO_REMOTE_LOGIN, IDS_DEVICE_INFO and IDS_ERASE_MEMORY. The comment "Information texts of the instrument families." then follows immediately with no blank line, heading IDS_DEVICE_INFO_BOOTLOADER, _OS, _PLATFORM and _MODULE. A reader sees one run of constants, and the grouping depends on noticing the second comment. I plan to move the three instrument constants and their comment below the family information IDs and put a blank line in front of them. Each group then stands alone, as the update and message box blocks already do.

Only the order changes. Every constant keeps its name and numeric value, so no reference to these IDs needs updating. A blank line alone would also have separated the groups. I move the block so the family information IDs follow the update texts, whose numbers (20027, 20028, 20034) sit close to theirs. There is no behaviour to test beyond a clean build.